Two test files each carry their own identical copies of the little-endian byte encoder and the 512-byte sector padder. These should live once in the shared test helper header, so fixture-building code stays consistent and new tests can use them without pasting them again.

Right now the shared test header offers Head, With and Cat as inline helpers in namespace test. Two test files, each with `using namespace test`, define their own Le and Sector in an anonymous namespace, and the bodies are the same. Le writes v into n bytes, least significant first. Sector resizes a buffer to 512 bytes, padding with zeros. I move both into the header as inline functions, next to With and ahead of Cat, with the bodies unchanged so behaviour stays the same. Local Bmp then picks them up through the using-directive.

The local copies have to go in the same change. Otherwise an unqualified call could see both the anonymous-namespace version and the one from the using-directive, which probably makes the call ambiguous. Any other test file that keeps a private Le or Sector needs the same check. Since the bodies do not change, the existing fixtures are the regression check, and no new test is needed.